Deleting a folder tree on Windows works path by path. Each step looks its path up again, so an entry that turns into a link partway through can lead the delete into what the link points to. Deletion must remove links only as links and never touch their targets, and read-only content must still go.

Today `DeleteTree` strips trailing separators and reads the attributes. It refuses a missing path, a non-folder or a root. `DeleteContent` collects entries with `ForEachEntry`, recurses into folders that are not links, and calls `RemoveEntry`, which clears read-only and then calls `RemoveDirectoryW` or `DeleteFileW`. Finally it checks that the path is gone. The link check uses attributes read at listing time, but every later call resolves the path string again. Adding another `IsLink` check just before recursing would only narrow that gap, not close it.

So I am moving deletion onto held folder handles. `FileSystem` gets `OpenFolder` with `LinkAtEnd`, and `Win32FileSystem::DeleteFolderTree` calls the shared `platform::DeleteFolderTreeAt`. `DeleteTree`, `DeleteContent` and `RemoveEntry` go, and the header and interface comments need updating. I still need to check that the new path keeps the root refusal and the final "gone" check.

Tests should cover these cases:
- a link inside the tree is removed while its target stays intact;
- a top-level folder that is itself a link is removed as a link;
- read-only files and folders are deleted;
- a root, a missing path or a file returns false.